Extracting an archive today leaves every file and folder with the time it was written and default permissions. The entry's stored modification time and permission bits are ignored. Extraction should give each file and folder its recorded modification time and its user, group and other rwx bits, as far as the platform allows. This keeps an executable runnable after extraction and keeps dates meaningful.

The platform header lets the extractor create folders and write an output file, but nothing can carry metadata onto what it writes. I'll give OutputFile a Restore taking a Stamp, and ExtractDirectory a RestoreFolder for an existing folder. Restore works on the open descriptor or handle, since the extractor already holds it and a path lookup afterwards could end somewhere else. Restore must come after the last Write, because a later write would move the time again. A restore error should be reported, ranked after a write error and before a close error. Folders must be stamped at the very end and deepest first, because making a child changes the parent's time. Sorting paths in descending order should put each child before its parent.

Only the 0777 bits are applied. Set-user-ID, set-group-ID and sticky bits are never set. Windows has no permission bits, and a read-only attribute would block a later --overwrite, so there it sets the time alone. I'll also declare ReadStamp, which follows links, so tests and other callers can read the result back. A test should extract an entry with a known time and mode and check both, and also check that a folder keeps its time after children are written into it.